Loading a change log file is slower than it should be, and much of the time goes into checking each song for events that repeat an earlier event's kind and id. I want loading to be faster. A file with a repeat must still be refused with the same message, naming the first repeat in file order.

Today, before adding anything, `ReadSong` builds a tuple key (code, id, file index, pointer) for every event in the song. It sorts all of them and scans for the earliest file-order repeat. Only after that does it stable-sort by tick and `Add` each event. That full sort runs for every song, even though repeats are rare. The song's own index already detects a clash as events go in. So I add events in tick order with `TryAdd`. It returns null and hands the event back to the caller when its kind and id are already present, and leaves the log unchanged. Only then do I run a separate `FirstRepeat` pass over the song's events to find the right index for the message.

That second pass is needed because tick order can reach a different repeat first than file order does. The new test pins exactly that case: two kinds repeated, and the message must name event 3 even though the other pair comes first by tick. In `FirstRepeat`, keys with the same kind and id sort by file index. Taking the minimum over every later occurrence therefore gives the second occurrence within each group, and the earliest such one across the song. While I'm here, `ReadSong` should take `events` by reference and leave it empty with its capacity kept, so one buffer serves all songs. The `SongLog` test should show that a rejected `TryAdd` leaves the log equal and the event still owned by the caller, and that a successful one consumes the event.